A data file that nests arrays or objects very deeply can overflow the stack when the store loads it, copies it or saves it, and the app crashes. Such a file should be treated like any other unreadable file: moved aside with its bytes kept, and the store starts empty. Files nested up to a fixed limit should still load and save normally, so ordinary data is never lost.

Right now the store renames a file aside only when it fails to parse as a JSON object. A file of 100000 opening brackets, or an object whose value is 100000 arrays deep, still parses, or it breaks partway through. Later the recursive copy or dump of that value can run out of stack. The fix is to check the depth during load and treat anything deeper than kMaxJsonDepth exactly like a parse failure. That keeps one recovery path, the .corrupt-<timestamp> rename, and avoids adding a separate error that would leave the user with no store at all. Making the copy and save iterative would be a much larger change to the JSON handling, and the app never writes maps anywhere near this deep. So rejecting the file at the door is the smaller fix.

The limit needs pinning from both sides. With the key "k" at the top level, 511 nested arrays under it must load, be set and saved, and reload with an identical dump and no move aside. 512 under the same key must be moved aside. The existing damaged-bytes loop already checks that the bytes survive in the aside file and that a fresh store works, so I add the deep cases there, including an unterminated 100000-bracket file. The header comment on KvStore::load should mention the depth rule.